Two round-trip test files each carry their own private copy of the helper that runs radio_sim in the background and reads the device line and final report. The copies have already drifted apart in how they handle a failed start and cleanup. Tests should share one helper so the behaviour is the same everywhere and stays maintained in one place.

Today this command-line test file defines a local Sim struct. It popens MDX_RADIO_SIM with the given arguments and reads the first line as the device, stripping the trailing newline. finish() collects the rest of the output and pcloses. The destructor calls finish(). Another test file has a near-identical struct, but its finish() reads from and pcloses `out` without checking for null, and its destructor only pcloses. So the two copies disagree on the case where popen failed. I'll move one version into a shared support header under testing_support. I'll keep the null-guarded finish() and have the destructor call it, since that is the tolerant variant.

I'll also delete the copy constructor and copy assignment. Otherwise a copied object would pclose the same FILE* twice. Both test files then include the header and alias Sim to the shared type, so their call sites stay as they are. The header relies on MDX_RADIO_SIM being defined for every target that includes it, which probably needs a check in the build setup. The existing round-trip tests, which read device and finish(), should keep passing unchanged.